Every test that saves pictures for people to look at works out its output folder itself: the QUILLET_TEST_OUTPUT variable, falling back to the temp directory, then creating that folder. The copies already differ, some checking the folder creation and some not, and two files keep their own private helper. All picture tests, including the progress-window ones, should find and prepare that folder the same way.

In TestProgress::pictures the folder comes from qEnvironmentVariable("QUILLET_TEST_OUTPUT", QDir::tempPath()), followed by QDir().mkpath whose result is ignored. The same two lines appear across many test files. Some wrap mkpath in QVERIFY and some do not. The drive-box and menu tests each define a file-local PictureFolder, and one of them returns the path with a trailing slash while the other returns it without. Nothing forces them to agree, so the behaviour has already drifted.

I'd rather not copy whichever local helper looks best into each file. Instead I want one shared helper, test::PictureFolder in a tests/support header, that returns the folder without a trailing slash. That matches callers here that append "/name.png". For the drive-box test, which built names with no slash, a path-joining helper avoids double or missing separators. Each test file gains the include and its local copy goes. I still need to decide how the shared helper reports a failed mkpath, since QVERIFY only works inside a test slot. The test only has to pin down that pictures still land in the environment-chosen folder or the temp directory.